When a character slot is blanked, its weapons keep the earlier occupant's category modifier. A character loaded without its own weapon file then gets different weapon values depending on the slot it lands in. Blanking should give the same weapons in a used slot as in a fresh one.

Today blank_weapons resets value, handled, experience_check and bonus-related fields to zero and sets current hit points to the maximum. It leaves category_modifier alone, so after blanking it still holds whatever the previous occupant had. The blank-character test even pins this down by expecting the junk byte there. When the modifiers change, for example after a change of STR, a weapon moves by its new modifier less the stored one. With a stale stored modifier, the blank weapons of a character loaded without its .pc4 shift by the wrong amount. The same character then ends up different in a slot that held a stronger character than in one never used.

The fix is to zero category_modifier in blank_weapons. A blank weapon with value 0 then moves by the full new modifier, as it does in a fresh slot. I could instead recompute the modifier on load. But blanking already claims to restore what the tables give, and zero is consistent with the zeroed value.

The blank-character test should now expect 0 for every row. A file-level test should load the same character into a used slot and a fresh one, change STR in both, and compare each weapon's value and modifier. The existing slot-comparison test probably also needs to blank its reference slot over different junk, so that any leftover from the earlier occupant shows up as a difference.